Writing the itinerary shapefile (RT_ITIN) only reports a bare "Impossibile creare" message on failure and says nothing at all on success. Users should get the same success notice other route writers give, "RT_ITIN.SHP generated", with the advice to read the report. Failures should be reported the same way across all shapefile writers.

WriteItinerarySet builds a ShapeSetWriter, calls WriteTo with a local failedPath string, copies the bool into result.ok, and on failure composes "Impossibile creare\n\n" plus the path by hand. The same pattern is repeated in the arc, microbus and route-set writers. Those are moving to a WriteTo that takes the result outcome object directly and fills in the failure itself. So this function should pass result straight to WriteTo and drop the local string. I would rather adopt that shared overload than keep a per-writer message, so every caller reports failure identically.

On success I want the itinerary writer to attach the RT_ITIN success notice. RoutesGeneratedText is leaving the multi-line routes file, probably for RouteWriting.h, so I include that header and call result.Inform with it. A test should check two things. A successful write carries that notice and ok is true. A failed write leaves ok false and holds the failure that WriteTo sets.